Building a savepoint image re-encodes all 1000 sprites on every save, even when only a few have changed. We want the sprite section written from kept per-sprite copies, with only changed records re-encoded. Sprite edits, including undo and redo, must still be reflected correctly.

Today the writer walks every sprite and, for each one, packs the tag, x, y, visible, cell and alpha through TextInts. To splice kept copies instead, every write to those fields has to mark the owning record as changed. So the fields become ImageInt and ImageText, the tag is changed through Edit(), and the reader goes through Raw() and Edit(). The journal in this header still takes raw int32_t pointers and char buffers. Restoring through those pointers would change a field behind the tracking's back, and the kept copy would go stale. I don't want to route every caller through .v or .s, because that is the same bypass. Instead I add overloads for ImageInt* and ImageText<N>&. They forward to the existing ones, so both call sites like MoveSprite2's loop and tag edits keep working.

I still need to confirm how the undo path marks a record as changed when it writes back through the forwarded raw pointer. The comment promises that undo and redo mark the record, and ImageField probably has to supply that. A test should take a savepoint, move a sprite with msp2, undo, save again, and check that the spliced image matches a full rewrite. It should do the same after a tag change and after a load.